The firmware download has no stall detection. If the server sends some bytes and then goes silent, the attempt waits for the full total time-out before it gives up, and the camera's media stays released for the update all that time. A stalled attempt should end soon after the bytes stop and resume on the next try. The low-speed rule should be the same for every transfer that has one, and tests need a way to shorten its wait.

In this file, vexa_http_put sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from its own file-local constants, 20 bytes and 60 seconds. The post path in the other HTTP file has its own copy of the same values, used only when low_speed is set. The OTA download sets only a total time-out, so a server that stops sending holds the update until that time-out ends. I don't want a third copy of the constants in the download code. Instead I'll move the rule into one shared helper, vexa_http_set_low_speed, backed by a header constant for the 20 B/s floor. The helper takes its time from vexa_http_low_speed_time_s, which returns 60 s unless a test has set a positive override. That means the put, the post and the download all pick up the test hook. Here, the two setopt calls and the two constants give way to the helper call. Everything else in vexa_http_put keeps its order, including the connect time-out, the total time-out and NOSIGNAL.

The test hook has to be reset in teardown so that a shortened time doesn't leak into other tests. A test should have the server stall on every attempt, with the low-speed time set to a couple of seconds. It should check that each attempt resumes at the right byte range, that nothing is written and that the update fails soon. curl averages speed over recent seconds, so each attempt ends a little after the bytes stop, and the test's wait has to allow for that.